The command-line actions that need only the card dump layouts each build the path to "kelvano.crd" by hand from the application directory. The session builds it differently. Commands should find the layouts file the same way the session does, including for a program folder given explicitly, without having to set up a whole session.

Today Session::crdPath() is an instance method that appends "kelvano.crd" to programDir_. That is fine for the window and for the link, which hold a Session. The CLI's runAction and FileSession don't hold one, though. They each write QCoreApplication::applicationDirPath() plus "/kelvano.crd" themselves. That duplicates the rule and ignores the program-folder override that Session::Folders allows, where an empty folder means the running program's. CliLink is also about to take a programDir and build its Session from it.

I'll add a static crdPathIn(programDir) that puts withSlash() on the folder before appending the file name. crdPath() becomes an inline call to it with programDir_, so the session and the commands share one rule and the commands don't have to build a settings store and an image store just to get the path. The callers then pass an empty folder. I still need to check that withSlash() turns an empty string into the running program's directory, which is how Session's constructor probably resolves it. A test should pin down that crdPathIn({}) and a Session's crdPath() agree, and that an explicit folder with or without a trailing slash gives exactly one separator.